The entry points that the I/O component's format table calls are named inconsistently from filter to filter. TGA and ICO use "…CodecRead/Write", PNG, GIF and TIFF use "Read…Image/Write…Image", and JPEG 2000 uses "Read…Codec/Write…Codec". Someone wiring up a format or reading the table cannot tell the pattern from the names. Every filter should follow a single naming scheme for these entry points, with behaviour unchanged.

In this file, TGACodecRead and TGACodecWrite are the TGA filter's entry points in the I/O component's calling shape. The reader runs ReadTGAStream and turns any mask into the alpha bitmap. The writer turns the alpha bitmap into a mask before writing. The other filters' table entries are named differently: ReadPNGImage, ReadGIFImage, ReadTIFFImage, ReadJ2000Codec and ICOCodecRead. Nothing is broken. The names just hide that all of these functions share one signature and one role. I am settling on "<Format>FormatRead" and "<Format>FormatWrite" for all of them, so here they become TGAFormatRead and TGAFormatWrite. The "Codec" prefix looks like the obvious choice because TGA and ICO already use it. I prefer "Format" because it matches the format table these functions feed. It also avoids "Codec" clashing with the existing "…Codec" suffix in the JPEG 2000 names.

This is a pure rename. The bodies, signatures and comments stay the same. The TGA header declarations have to change in step, and so does every caller, which is probably the format table in io/pixoranio_codecs.h or its source; that still needs a look. Tests that call the old names need updating. The existing TGA round-trip tests, including the alpha-to-mask path, should pass unchanged, and a successful build of the whole project confirms no stale references remain.